The "Author figures" tab in the compare window lists each author's metrics but never says how any of them is calculated. The exports already state this in their headers. The tab should state each figure's definition as well, so people reading it on screen know what the numbers mean.

createCompareWindow builds the metrics tab from a note (metricsNote) and the tblMetrics table, and then adds the tab as "Author figures". Nothing on that tab explains the figures. The exports probably carry these explanations in their headers. I don't want a second hand-written copy of the wording in the UI, because it would drift away from what the exports say. So I'll pull the definitions from one shared place, a kFigureDefinitions list of name/definition pairs in variation/figure_definitions.h. The export code should probably read from that same list, and that still needs checking.

Below the table I'll add a note labelled lblDefinitions, built with make_note. It gets a heading line and then one "name: definition." line per entry, with std::string going through toQ. The table keeps stretch factor 1, and the note is added after it, so the note sits under it. A test should check that the label exists and holds one line per definition, matching the export header text.